During conversion, the progress column in the conversion list can show values above 100%. This happens when the encoder's reported position runs past the source's total duration. Progress should never read more than 100%, because anything higher looks broken to users.

In FFEncoderProgress I compute the percentage as current * 100 / p.TotalDuration whenever TotalDuration is positive, and I show "N/A" otherwise. Nothing bounds it above. When the current position overshoots the total, the column shows something like 103%. The overshoot can come from trailing frames, padded durations, or timestamps guessed for untimed frames. The transcoder is also changing how it advances pts for frames with no timestamp, and it now falls back to a source frame rate for duration. Both make the position an estimate that can run past the container's stated length.

I clamp the displayed value with std::min<int64_t>(100, ...) so the integer type matches the int64_t arithmetic. I leave the current-time and file-size columns alone, since those show real quantities. The "N/A" branch stays as it is. A test should check that current greater than TotalDuration displays "100%", and that normal values and TotalDuration <= 0 behave as before.